The zoom and sheet-size fields keep their values as doubles. The poster sizes and preview sizes computed from them then drift from what the typed text says. For example, a zoom of 0.3 applied to a 345-pixel base is a rounding tie that should come out at 104, but a double reads 0.3 slightly off. These fields should hold and hand out exactly the value their text shows, in extended precision, so that sizes round predictably. Typing a comma as the decimal point must still work.

Today ScrollTab stores a QDoubleSpinBox as its zoom edit. applyZoom widens that spin box's double value() to long double before multiplying by the base and rounding. The widening comes too late. 0.3 is already the nearest double, not the decimal the user typed, so ties like 0.3 × 345 round the wrong way. The fix is a value that carries the text's own precision. So the header should take the new FloatEdit instead of QDoubleSpinBox, in setZoomEdit and in the zoom_ member, and applyZoom should read value() as Ext. Wrapping the double at each call site would not help, because the precision is lost inside the spin box itself.

Every field that went through PointSpinBox changes with this. That covers BreitEd, HochEd, IncEd and ZoomEd on the poster size tab, ZoomEd2 on the retouch tab, and Zoom3ED, which is now built through floatEdit. The connect calls that use QDoubleSpinBox::valueChanged need switching, and tests that look fields up by QDoubleSpinBox need the new type. Tests should pin down the 104 tie, the exact "2.48421053" text at start-up, and that under a German locale the fields still show and accept a point, with a comma read as one.